The bus-result registration call in RegisterTransitDialogTemplates is laid out differently from the subway-result call beside it, and test files have overlong lines too. The code should follow the project's formatter line-wrapping style so both registrations read alike and formatting checks stay quiet.

Right now the IDD_BUS_RESULT registration puts the ResultTemplate call on its own continuation line. The IDD_SUB_RESULT call keeps its first arguments on the same line as AfxRegisterDialogTemplate and wraps the list id and height under them. Both register the same kind of template: a caption, a combo id, a list id and a number. Only the line breaks differ, so behaviour is identical. I will rewrap the bus call to match the subway layout. The arguments stay the same: the caption "버스경로 탐색결과", IDC_COMBO_BUSRESULT, IDC_LIST_BUSRESULT and 74. I won't touch the std::once_flag logic.

The same style pass covers the test code. The BusText concatenation and the lambda list passed to Run get rewrapped to fit the column limit. The strings, their order and the assertions stay exactly as they are. Because nothing observable changes, no new test is needed. The existing dialog tests should still pass, and they confirm that the rewrap changed no argument.